Places can now be declared with a type (short, int, char, double or float). The generated reward function still reads every place as a token count, so a reward over a real or wide-integer place reads it the wrong way. Rewards should read each typed place's value correctly.

In GenerateRewards, the PlaceText lambda turns every place reference into sub.name->place->getMark(). That fits ordinary short token places. The language now lets a place carry a type, though, and the checker treats double and float places as real-valued. A reward over a typed place should read the stored value, and I take that accessor to be getValue(). So the lambda will branch on sub.places[p].type. A short place keeps getMark(), and int, char, double and float places use getValue(). The existing static_cast<double> wrapper around the rate expression stays as it is.

I key on the place's own type field, and "short" is its default. Untyped models therefore generate exactly the code they did before. I still need to check that the declarations generated elsewhere give int and char places an object that really has getValue(). Other generated expressions that read places, such as gates, delays and enabling conditions, probably need the same branch.

The end-to-end test with -N 3 should pin this down. At time 5, reward 5 must read the double level, the shared total read as a half, and the int count as their true values.